The settings file reader takes key paths of any depth. Every part of a path creates a parent key holding the path so far, so a file with one very deep path costs time and memory that grow with the square of its size. The program only ever writes keys a few parts deep, so paths far deeper than that should be rejected. The file should then be treated as unreadable, like other bad content, instead of being slowly loaded.

Right now RegistryStore::fromJson rejects a key only if splitPath(path) is empty or "values" is not an array. After that it calls createKey(path), which makes a parent key for every part of the path, each holding the path so far. A single huge path therefore costs quadratic work before anything else checks it. The check belongs in the same early test: I compute the depth once, reject zero or anything above a fixed cap, and return std::nullopt before createKey runs. That way the existing corrupt-file handling takes over, and no new error path is needed. I'm choosing a cap of 64, well above the handful of parts real keys use. Capping total path length instead would not limit depth directly, and depth is what drives the cost.

The boundary matters. A path of exactly 64 parts is still accepted, and 65 is refused. In the test I add to the unreadable-content cases a path of "\\A" repeated 65 times with an empty values array. The test checks that the file is reported corrupt, that "\\A" does not exist afterwards, and that the file is kept as .bad, which shows it was refused.